The AVX2 path that checks and copies 17-byte codes (eight hex digits, a space, eight hex digits) does more work per code than it needs to. For every piece it compares twice, extracts two byte masks and combines them with bit tricks, only so that the middle byte is treated as a space rather than a digit. This loop is hot, so the per-code cost should come down. The accepted and rejected inputs and the bytes written must stay exactly as they are now. The AVX2 output should still match the SSE2 path.

Right now write_codes_avx2 loads 32 bytes per piece and tests every lane in two ways. It adds a shift and does a signed compare against a limit to see whether the byte is 0-9 or A-F. It then runs a separate cmpeq against a broadcast space. That produces two movemasks, digits and spaces. The code clears bit 8 in digits, takes bit 8 from spaces, ORs in everything outside code_bytes, and checks whether the result is all ones. This gives the right answer, but it costs an extra compare, an extra movemask and several scalar operations on every code.

The space check is separate only because the shift and limit vectors are broadcasts, so every lane gets the same test. The position of every byte in a code is fixed, though, and the constants are built once, outside the loop. I can make them per-lane at no cost inside the loop. Lane 8 then gets its own test that passes only for a space, and a single mask answers the whole question.

For lane 8, the digit shift becomes 0x80 - ' ' and the digit limit becomes -128 + 1. A space then maps to -128, which is the only value below -127, so the test passes for the space alone. The letter limit in lane 8 becomes -128. No signed byte is smaller than that, so the letter test never passes there. Every other lane keeps the old shift of 0x80 - '0' with the limit -128 + 10, and the letter shift and limit of 0x80 - 'A' and -128 + 6. The OR of the two compares, which I'd rename from digit to fits, marks the lanes that hold what they should. The check then becomes (fitting & code_bytes) == code_bytes. The space broadcast and space_byte are no longer used, so they go. I considered a cmpeq against a full expected pattern, but the digit positions take a range and not one value, so that does not fit. I also considered keeping the broadcast constants and patching the mask in scalar code, which is what the current version does, and that is the cost I want to remove.

The edge cases are mostly about byte 8. A digit or a letter A-F there has to fail, and that requires the letter limit in that lane to truly admit nothing. A space in any other lane has to fail: it lands well outside both ranges after the normal shifts. Lowercase a-f were never accepted, and they still are not. Lanes at and above code_length (17, going by the comment) are masked off by code_bytes, so whatever follows a code still has no effect. Because the compares are signed, the shifted bytes must wrap as intended, and _mm256_add_epi8 wraps per byte. The store with the blended line ending and the advance by written_code_size times code do not change.

The comment above the constants should be updated to explain the special lane, since the constants alone don't make it obvious. The SSE2 version probably uses the same broadcast-plus-space pattern. I should check whether it deserves the same treatment, but nothing here depends on that.

Tests should pin down that a valid code passes, and that a digit, a letter or any other byte at position 8 is rejected. A space at each of the other sixteen positions must be rejected. Bytes at offsets 17 to 31 must never affect the result. The strongest check is to run random and mutated inputs through both write_codes_sse2 and write_codes_avx2 and require identical output and identical returned pointers.